The word "spec" is used in two unrelated senses in this code. It names the first byte of a stored colour, which is the colour-model number, and elsewhere it is used loosely for things fixed by a specification. Readers of the damaged-colour tests and of the colour reader have to work out which meaning applies each time. Call the colour byte a colour model throughout: in the reader, in its comments, and in the test data names and row titles. Behaviour must not change. This is a readability fix so that the tests say what they check.

Today readColor reads a qint8 it calls spec and then five quint16 fields. It switches on that byte to decide whether the colour is sound, and it writes the byte back out before handing the bytes to the library. The layout comment starts with "spec (qint8)". The header comment says a colour "takes any spec number". In the stream-reading tests, damagedColoursAreRefused_data has a column named "spec" and rows called "unknown spec", "large spec" and "negative spec". The test itself fetches spec, encodes it and compares it against color.spec(). The refusedVariants rows include "colour with unknown spec", and the document-format tests have "unknown colour spec" and "negative colour spec". There is also a comment about a "spec-fixed pattern" for reading a template name. That one has nothing to do with colours, which is exactly why the word is muddy.

I want to rename and change nothing else. In the reader the local becomes colorModel, and the comments say "colour-model number" and "model". In the tests the column and fetched variable become model, and the row titles say "model". The template comment simply drops "spec-". I considered keeping "spec" to match QColor::spec() and QColor::Spec. But the test needs to read as a statement about the stored colour model. The comparison int(color.spec()) == int(model) still calls the library's accessor, and that call has to keep its real name.

The QTest column name and the QFETCH name must match exactly, or the fetch fails at run time. So the addColumn and the QFETCH change together. The encode call and the final comparison also have to use the new variable. Row titles only show up in test output, but the two "colour model" rows in the document-format tests should follow the same wording. The numbers stay as they are: 6, 127 and -1 in the stream tests, 9 in the variant row, and 42 and 0xff for shadowColor. The switch cases stay the same, so acceptance does not move.

No new test is needed. The existing data-driven tests already pin the behaviour: damaged models leave the colour magenta and mark the stream ReadCorruptData, and accepted ones keep their model. They should pass untouched under the new names. That confirms the rename did not disturb the column binding or the values passed to encode.